Every frame the window manager walks the whole window tree from the top layer to clear the per-frame mark and refresh each layer's cover set. That happens even when nothing has changed since the last frame. With a large tree the repeated walk costs time on every frame for no effect. The walk should run only when something it depends on has changed since its last run. Covers and marks must stay exactly as correct as they are now. A size change, a flag set by hand or a change to a child list must still be reflected by the next frame.

Right now `TWindowManager::DrawFrame` calls `ClearFrameMarks` on `m_modals.back()` whenever the modal stack is non-empty. That walk clears `kWindowFrameMark` on each window through `SetFlags` and calls `ReportCover`, which compares a window's width and height with those of its reference and tells the modal through `UpdateCover`. The result depends only on window flags, sizes, the child lists and the layers' cover sets. If none of those has moved since the last pass, running it again changes nothing.

My plan is a single revision counter for the whole process, kept in this file and read and bumped through two static members on `TWindow`. A per-window dirty bit would not be enough: a cover depends on a window and on its layer or the root, and finding the dirty windows would again mean a walk. The counter is bumped in these places:
- in `SetFlags` and `SetFlagBits`, only when the flags really change;
- in `SetSize`, only when the width or height differs;
- in `AddChild`, when it actually links the child;
- in `RemoveChild`, `SetParent`, `SetZOrder` once it has found the window, and the destructor.

`SetPosition` does not bump it, since `ReportCover` compares only sizes. `TModalWindow::UpdateCover` has to learn whether the insert or erase changed its set, and bump the counter only then. The manager keeps an optional revision that is empty until the first pass, so the first frame always runs the walk.

The pass itself changes flags and covers, so it bumps the counter while it runs. I therefore record the revision after the pass, not before. That is sound only if the pass leaves a fixed point, where a second pass straight after it would find nothing to change. The header comment should say this, and I still need to check it holds when covers flip a layer's `kWindowFullCover`. Whether pushing or popping a modal always goes through the child-list calls also needs a look; if not, that path has to bump the counter too.

The test should pin down several cases. A frame mark set by hand is cleared by the next frame. A panel resized to the root's size counts as a cover at once, but is re-judged against its layer by the next frame. Resized to its layer's size, it counts as a cover only after the next frame, and it stays one through a frame where nothing changed. A layer given `kWindowFullCover` by hand with nothing covering it loses the flag on the next frame.